On Windows, waiting for a device's answer costs one driver read and one wake for each piece of the answer instead of one for the whole reply. We want the first wait for an answer to fetch the entire answer in a single read when it arrives complete. A shorter reply, such as a wrong code on its own or a cut-off answer, must still come back promptly rather than only at the deadline. Other platforms and other waits should behave as before.

Today `SetTimeouts` keeps only the write time-outs, so every read waits until it has all the bytes it asked for. With nothing queued, `Fill` reads just `missing` bytes. The answer path in `receive_answer` waits on one header byte at a time through `read_header`. On Windows each of those waits is a completed read, so an answer that arrives in one burst is still fetched piecemeal. Asking `WaitForBytes` for the full count does not fix this: if the device sends only a wrong code, that read would sit until the deadline.

My plan is to give the port a short read interval, `kAnswerGap`, and add an answer-length hint. I keep `Fill`'s signature and pass the hint through a mutable member that is set only for the duration of one `WaitForBytes(1)`. The sized read then asks for the larger of `missing` and the answer length. Elsewhere the member goes unused, so the new wait is just a one-byte wait.

The interval affects every read, so `Fill` must keep reading after a quiet-line short read when no answer is pending, unless its deadline has passed. The loop also has to count what it has taken and reset the attempt count whenever bytes arrive. When a whole answer fills the room, `Fill` returns without draining the queue, so the next exchange's bytes stay put. The stream layer clamps n to `INT_MAX`. `receive_answer` must map the wait's results onto the header read: a time-out becomes a header time-out, a failure becomes a read failure, and an interruption fails without a report. Tests should cover a whole answer arriving in one read, a lone wrong code ending after the gap, and plain waits still collecting every byte.